Reading large raster laser jobs is slow. Such files are mostly thousands of near-identical "G1 X… Y… F… S…" lines, and every one of them is parsed word by word. We want these common lines read much faster while producing exactly the same events and problems as today, in both GRBL and 3D-printer flavors and in both laser modes. We also want a way to turn the faster reading off for comparison.

Today GcodeReader::line hands every line to the general word parser, which strips blanks and comments into strippedBuffer_, then collects words and runs execute. In a raster job almost every line has one of a few shapes, such as a G0 or G1 followed by an X word and then a short tail of Y, F and S words. Parsing all of that generically is where the time goes. My plan is to add a fast path, fastLine, that takes only those shapes and returns false for anything else. The reader then falls back to generalLine, which holds the current word-by-word code. I keep a small ring of four TailEntry records, tails_ with nextTail_, so that the text after the X word can be matched against recent tails and its already-read values reused. I hold that ring behind a unique_ptr so TailEntry can stay out of the header. That in turn means the destructor has to be declared out of line, and copying is deleted too.

The risk is getting the shape borders wrong. Cases to watch include lowercase letters, comments, checksums, N words, repeated or stray words, G10, G1.0 and G01, very long or exponent numbers, and F0 or negative F. Unit and relative modes, M106/M107 and E words also matter. Rather than reasoning about each case, I add a ReaderOptions::shortcuts switch, on by default. A parameterized test then reads inputs at those borders both ways and requires identical events and problems. The fuzzer should also compare the two readings byte for byte.